On 525-line (non-40 ms) frames, the test clock's Step does not keep the card's sound output near its pace. The sound's ring can sit not full, so a stalled output can drift until it takes a new base, and the pictures follow it. Step should hold the sound within reach of its pace. When a wait fails, the message should say how full the sound's ring is.

Today Step moves the clock on and waits until the output catches up, and RingFull counts on the sound's ring filling. On PAL, each 40 ms frame frees a slot that the output refills at once. On 525 lines the sound's blocks are still 40 ms, so a slot can stay free until the clock reaches the next block's time. Full or not full therefore says little there. An output that keeps pace alternates between two fills, which two depending on its blocks' base, and an output a block behind holds one less. Waiting for "full" would hang, and not waiting lets a stall slip toward eight frames behind.

So I'll add a SoundFill reading of the ring: it returns 8 when the full bit is set, otherwise write minus read modulo the ring size. A new soundHigh_ keeps the most blocks held since Hold, and Hold resets it. On non-PAL frames, Step waits until the fill reaches at least the high mark minus one. I use the high mark since the hold, not a recent one, because an always-late output would otherwise let the target creep down a block every few steps. Rings also reports the fill, "n of 8 blocks", so the failure text grows and the buffer needs to be larger. Tests should check that an output that stalls on NTSC fails Step with that text, and that a steady one passes.